Several lines in the snapshot manager header and its related sources run past the project's column limit. Examples are the snapshot-exists question string and the FormatSnapshotLine declaration. Reflow them to fit the limit so the code matches the formatter's output and diffs stay clean. Behaviour should not change.

In this header, the kSnapshotExistsQuestion constant and the FormatSnapshotLine declaration each sit on a line past the width the rest of the code keeps to. The same overrun shows up in the snapshot walker's extension pre-filter and in the FormatSnapshotLine definition. It also appears in the snprintf call inside FormatSnapshotDateTime and in LessIgnoringCase, SameLine, kSnapshotOpenDialog, the modified-file branch of RunTamperCheck and NewSnapshotLines. The cause is probably that these were written before the column limit took effect, or that they skipped a formatter run. I wrap most of them at a parameter or argument boundary and align the continuations under the opening parenthesis, which is the formatter's style. I don't reword anything or split the Chinese string literal into pieces. Splitting it could change the bytes if the encoding or the concatenation goes wrong, so I move the whole literal onto the next line instead.

Nothing semantic changes. The signatures, the parameter order, the default-free declarations and the string contents all stay exactly the same. That means no caller needs an update. A test only has to confirm that the build still succeeds and that the existing snapshot-line and tamper-check tests produce identical output. Running the formatter in check mode over these files should report no differences.